Several test files each define their own helper that asks the settings tool, running in another process, for a stored value. The copies differ only in how they report a tool failure. The test support should provide this read-back once, so every test reads stored values the same way.

In this test file, `stored` builds a "get" command for `runSettingsTool`. It splits "Section/Key" on the slash, passes `toHexUnits("<absent>")` as the default and hex-decodes the output. On a non-zero exit it returns "<error …>". The uninstall test has a near copy that returns "<tool failed: …" instead. The shared support code already has `runSettingsTool`, so I'm adding one function there that takes the application name and the "Section/Key" value. Each test's `stored` then becomes a one-line wrapper that passes its own `kApp`.

The shared version uses the "<tool failed: " text. This file's failure string therefore changes from "<error …>". I need to check that no assertion here compares against the old error text. An absent value still comes back as "<absent>", so existing expectations on absence should still hold. `save` is unchanged. No new test is needed beyond the existing ones still passing through the shared helper.